A `--driver` library given by path is refused when another user could put code there, but not when the path itself is a symbolic link owned by another user. That user could retarget the link. Such links should be refused too, naming the link and its owner.

Right now `driverPath` calls `realpath` on the driver first and passes only the resolved path to `codeReplaceableAt`. The header even promises that the path has no symbolic link. So the link the user actually named never gets looked at. A link owned by someone else passes as long as its target is clean, even though its owner could point it at their own library before a later run. I want the check to see the path as given. So `driverPath` should call `codeReplaceableAt(driver)` first, and resolve only afterwards to pick what gets loaded. If the path does not resolve, it falls back to `driver` and the load refuses it.

The link logic belongs in `codeReplaceableAt` rather than in `driverPath`, so that every caller gets it. It should `lstat` instead of `stat`. For a link, it refuses one whose owner fails `trustedOwner`, reporting "is a symbolic link of user" and the uid. Otherwise it recurses on the `realpath` of the link. That resolved path contains no links, so the recursion ends there. A link that does not resolve yields nullopt, which leaves the refusal to the load. The header comment needs rewording to match. The test should lchown a link to nobody and expect exit status 2 with that message.